Picture items in the fit modes other than Crop save only a copy of the photo scaled down to cover the card, not the photo itself. At 600 dpi the printed card is blurrier than the source, and once the file is gone the full photo cannot be recovered. Documents should keep the picture as placed. Older documents that hold such a copy should show the file again when it is still the same picture. Placing pictures should refuse, with a clear message, when all pictures together would exceed the card document's file size limit. The megapixel figure in the limit message is also wrong.

Today `embeddedImageNeedsScaling` returns false for a `GraphicsPixmapItem` only when its fit mode is `CropWithRatio` or `CropWithoutRatio`. Every other picture item then goes through the card-size path, which starts at 648 by 1012 and then looks at the scene. The document therefore stores a copy scaled to the card rather than the placed photo. The card is laid out at 300 dpi, so a 600 dpi print of such an item resamples an already reduced image and comes out differently from the photo. The fix is to stop scaling for any picture item, whatever its fit mode, so the bytes the item was given are what gets embedded. I am not making the card-size copy sharper, because any fixed copy loses detail at some print resolution.

Storing full photos makes documents larger, so a per-file pixel limit is no longer enough. I need a document-wide check. `ownBytes` sums `sourceBytes()` over the picture items of a scene. It can skip the item being replaced, so a replacement is not counted twice. `roomRefusal` compares the total with `DocumentLimits::MaxFileSize` and returns an empty string when it fits. Otherwise it returns a message giving the size in MiB with one decimal. In `DrawScene`, `admitsPicture` adds up both sides of the card, taking care to count a shared front and back scene only once, and warns through `UiPrompt` when the total is too big. Drops now use `placeImageFile` so the file's bytes are available for that count. Other places that load a picture, such as `loadImageFile`, which now reports success, probably need the same check; I still need to look at their callers.

Older documents are the difficult case. Their stored data is a scaled copy, and they used to show the file. `isScaledCopy` decides whether the held image is that copy of the file's picture. The held image must not be larger than the picture and must differ from it in size. Scaling the picture's size with `KeepAspectRatioByExpanding` to the held size must give exactly the held size. Finally, a fast-transformation scale of the picture to that size must match the held image pixel for pixel in ARGB32, which is how those copies were made. Only outside the Crop modes does a match mean the file is taken. `fileHolds` avoids decoding when the file's bytes equal the document's: it compares sizes first and then reads one byte more than expected, so a file that has grown does not count as equal. A missing file keeps the document's picture silently; an unreadable one keeps it and records a note.

The limit message divides `MaxEmbeddedPixels` by 1024 squared. The pixel limit is probably meant in decimal millions, so it should divide by 1000 squared. File sizes stay in MiB.

Tests should cover a detailed photo in a non-Crop fit mode. Its written `data` should decode to the photo itself, and the item printed at 600 dpi should match the photo beyond the level or two that rounding the stored geometry causes. An older document built with the fast-scaled card copy should show the file again when it is present, and keep the copy when the file is absent. A drop that would push the combined size past the limit should be refused.